The GIF reader and writer spell out the stream's block markers as bare hex bytes (0x21, 0x2C, 0x3B, 0xF9, 0xFF) across the reader, writer, frame insertion, frame deletion and animation helpers. A reader has to know the format to tell an extension introducer from an image separator, and a typo in any copy would go unnoticed. The frame insertion routine also builds its new frame inline, in the middle of a long stream walk, which makes it hard to follow. I want these markers to be readable by name and the insertion path to be easier to read. Output must stay byte-for-byte the same.

Right now every place that walks or emits GIF blocks compares against or pushes literal bytes. ReadGifStream checks for 0x3B, 0x21 and 0x2C and for label 0xF9. PutGce writes 0x21, 0xF9, 0x04. WriteGifStream pushes 0x2C and writes a 0x3B trailer. _InsertGifImStream, _DeleteGifIm, _CheckGifAnimate and _GifMakeAnimate repeat the same comparisons, and the loop extension table kLoopExt opens with 0x21, 0xFF. The values are correct. The trouble is that they carry no meaning at the point of use, and they are duplicated in many places.

I'll add file-level constexpr names for the extension introducer ('!'), image separator (','), trailer (';'), graphic control label and application label, and replace each literal with its name. kLoopExt starts with the two names too. Its length stays 19 and its payload bytes stay as they are. The 0x04 block size in PutGce, the 11-byte NETSCAPE length checks and the 0x03/0x01 loop sub-block are sizes and payload, not markers. They stay numeric because naming them would add little. A strongly typed enum would force casts at every comparison with a uint8_t and every push into the byte vector, so plain uint8_t constants fit the existing code better.

In _InsertGifImStream, the frame is built in the middle of the function: PrepareFrame, a progress report at 30, Encoder, then the GCE, descriptor, local table and encoded data. I'll move that into a helper in an anonymous namespace that fills a byte vector and returns false on any failure. The caller then calls progress.Abort() and returns 0. Be careful here: the old code returned 0 without aborting when progress.Report(30) signalled cancellation. After the move, that case also calls Abort. Cancellation is already in progress at that point, so this is probably harmless, but it is a small difference and I should note it instead of claiming nothing changed. Every other failure path already aborted before.

Edge cases are mostly about not changing behaviour. At end of data, the insertion walk still treats a missing byte as the trailer. The c.Left() < 2 check before reading the label must stay in place. Stray bytes between blocks are still skipped. In _DeleteGifIm, the skip decision still depends on the label being the graphic control label and count == index. _CheckGifAnimate and _GifMakeAnimate keep the check src.size() >= p + 14 or c.Left() >= 14 ahead of the byte comparisons, and I only reflow those lines.

Nothing outside this file should need to change, because the constants are local. kLoopExt's initializer gets longer after reformatting, but that does not affect the table itself.

For tests, the useful guarantee is byte identity. A file written by WriteGifStream should match what the existing writer produces. Inserting a frame at the start, middle and end with _InsertGifImStream should produce the same bytes as before. Deleting a frame, and _GifMakeAnimate followed by _CheckGifAnimate, should round-trip as before. I'd also add a check that cancelling during frame insertion returns 0 and leaves the target stream untouched.